When the serve mode runs a DC circuit in place, it alters device temperatures by handing ngspice's `alter` command the number text straight from the deck. ngspice's alter reads numbers differently from its deck parser, so a long decimal such as a full-precision double can end up a few bits off. The in-place result then fails to match what a fresh load of the same deck gives. In-place runs should give the same values bit for bit as loading the circuit anew, including listings and probe data. When that cannot be assured, the run should fall back to a fresh load.

Today InPlaceCommands compares the loaded and the next deck line by line. For each changed temp= or dtemp= word of an element outside subcircuits it emits a string like "alter @device[temp] = <text>", and it ends with the .dc command. The caller runs every string but the last as an alter. The number text goes to ngspice verbatim. ngspice's alter evaluates it with its expression reader, which handles the fraction apart from the integer part. The deck parser instead folds every digit into one mantissa and scales it by a power of ten. For long texts the two disagree in the last bits, so the in-place result drifts from a fresh load.

I want to stop passing text and pass values instead. PlanInPlace will return an InPlacePlan: a list of TemperatureSetting (device in lower case, parameter, value) plus the run command. Each value comes from DeckParserValue, which mimics the deck parser on a plain decimal ([sign] digits [. digits] [E [sign] digits]) and returns nothing for anything else. A temperature that is not plain decimal then makes the whole plan fail, so such a deck gets a fresh load, which is correct. AlterCommand will write the value as an integer mantissa divided by powers of two. ngspice evaluates that exactly, whereas printing a decimal again would bring back the same rounding problem. TemperatureSettings lists every plain temperature of a deck so the caller can check them.

Temperatures are stored in kelvin but reported in Celsius, so ReadsAs has to allow for that offset when it compares a read-back value to the setting. The caller will read each parameter back after its alter and, before altering, confirm that the loaded deck's temperatures read as DeckParserValue predicts. If either check fails, it falls back as it already does when ngspice does not take the deck. This is the caller in the other file.

Tests should pin DeckParserValue on short and long texts, signs and exponents, and reject other forms. They should check that the text AlterCommand produces denotes exactly the value it was given. An end-to-end serve test should compare in-place runs against fresh loads byte for byte, with temperatures printed now and then at full double precision.